When memory runs out during a report or sweep, the program can print "Memory allocation failure." twice: once when the run itself stops on exhausted memory and again when writing the output. Memory can also run out while the table and CSV writers are being set up, and a container's std::length_error is not treated as exhausted memory at all. Running out of memory anywhere should produce exactly one such message, and the table and CSV should still be flushed and finished whenever they were opened.

Today both the single report and the sweep have their own writeAll that catches only std::bad_alloc around the three writers. The LineWriters for the table and the CSV are built outside that try. Each then calls reportFailure with "Memory allocation failure." on its own, whether or not the run's status already records that memory ran out. The sweep's cross-section observer also keeps a memoryFailed flag, so the failure is carried along beside the reader rather than ending the run. I want one shared header to hold the common pieces. completesInMemory runs a step and returns false on std::bad_alloc or std::length_error, letting anything else through. reportMemoryFailure stays silent when the RunStatus shows the run already wrote the message. tableWriter picks standard output or a discarding writer. finishTableAndCsv keeps the writers in std::optional, so it only flushes and finishes the ones that were actually built.

The observers in both the report and the sweep throw std::bad_alloc so that the reader's guard ends the run with its single message. runReport probably needs to handle exceptions that escape a run as well. Tests should cover these cases: memory runs out while reading, so the message appears once; memory runs out while building the writers; and a length_error counts as running out of memory.